The font interface has grown two parallel families of text calls: whole-pixel integer versions and float versions of draw, right-aligned, centred, edit-text and character-extent, plus number-drawing variants and a draw-colour alias of setColor. Every font class and every wrapper or test double must implement and forward all of them, and the integer and float paths drift apart. I want one float-coordinate set of text calls where the caller picks whole-pixel placement, with right-aligned and centred text also taking an encoding. The duplicated number and colour entry points should go.

This class is a thin forwarder: every virtual it overrides just calls the same method on the wrapped `font`. Today that means nineteen near-identical forwards: drawText, drawNumber and their Right and Centered forms in int and F versions, drawEditText and drawEditTextF, getCharExtent and getCharExtentF, getCharIndexAt and getCharIndexAtF, and setDrawColor, which in KText just calls setColor. Each pair carries the same text logic and differs only in coordinate type and whether glyphs snap to pixels.

The cause shows in KText. There is already one internal drawLeft that takes a bRound flag. The integer forms route through it with rounding on, the float forms with rounding off. EditArea also carries bRound, and a heldToInt helper turns the held doubles back into ints for the integer out-parameters, with NaN mapped to 0 and a clamp to the int range. So the split between int and float is only a flag at the public surface. I want to expose that flag directly. drawTextAt, drawTextRightAt, drawTextCenteredAt, drawEditTextAt and getCharExtentAt all take float coordinates plus a trailing bool for whole pixels. bRound becomes bWholePixels, and heldToInt goes away because no int out-parameters remain. Right-aligned and centred drawing now also take an encoding, which the old signatures lacked, and KText resolves it through resolveEncoding in the same way for every call.

I could keep the integer forms as non-virtual wrappers in the base that call the float ones with the flag set. That would spare callers, but the interface would still have two spellings for one operation, and it is the virtual surface that forwarders and mocks pay for. One set of virtuals plus a flag is simpler. getCharIndexAtF stays as it is with no whole-pixel flag. I am only dropping its integer twin, because hit-testing is probably fine in float. The number-drawing calls and setDrawColor go with no replacement, so callers must format the number themselves and call setColor.

On edge cases: whole-pixel placement must keep the old integer behaviour, each glyph on the pixel rounded half up, and not zoom from the top-left corner the way float drawing does. Callers that used to pass ints now pass floats, so whole-pixel results should match for integral input. Once heldToInt is gone the NaN-to-0 and clamp handling no longer applies to getCharExtentAt, because the extents come back as floats. I need to check whether any caller depended on that. Right and centred calls need a sensible encoding passed now that the parameter is explicit.

Beyond this forwarder, the KText header and implementation change to match. The boxtest font double drops its pile of no-op overrides and implements drawTextAt, recording a call as "textF" or "text" depending on the flag. Every caller of the removed methods across the project has to be moved onto the new calls with the right flag, and number drawing has to be rewritten through text. The compiler will flag leftovers through `override`, but callers that hold a concrete KText still need a look.

A test should pin down that a whole-pixel drawTextAt lands glyphs on the rounded-half-up pixel and is recorded as "text", while the float form keeps fractional positions and is recorded as "textF". It should also check that right and centred alignment honour the encoding they are given, and that edit text and character extent give the same results as the old integer forms for integral input when whole pixels is set.